The preset selector in the main window has three segments, and in some languages their labels get cut off. The control shrinks the font and then adds an ellipsis when a translation is too long, and Arabic is one such language. Every language should show its preset labels in full at the normal size. The selector should keep its usual 210-point width wherever the labels fit, and should still end 20 points before the settings gear.

Right now SegmentedControl::paintEvent tries the 12-point medium font first. If any label is wider than a segment minus 8, it steps down to 11 and then to 10. Whatever is still too long gets elided. So the width passed to the constructor is final, and long translations pay for it in type size and truncation. I would rather keep a single label font and have the constructor pick a width of at least the requested one. That width is the label count times the widest label's advance, rounded up, plus the 8 margin per label. Segments stay equal, short languages keep their given width exactly, and only a language that needs room grows. Adding a shownLabel(index) accessor gives one source for the drawn text. Paint can use it, and a test can compare it with labels(). Eliding stays as a last resort, and an out-of-range index returns an empty string.

Because the selector can now get wider, whatever places it next to the settings gear has to position it by its actual width, not by a fixed 210. That code needs a look. The test should go through zh-Hans, zh-Hant, en, ja, ko and ar. For each it should check that all three shown labels equal their full labels, that the width is exactly 210 except for Arabic, where it is larger, and that the right edge plus 1 plus 20 equals the gear's x.